The application knows its update URL, program version and root database version, but it never checks for updates or fetches them. We want it to ask the update server whether a different program or root database version is offered, and to download it in the background without freezing the window. Users can then stay current without manual downloads.

Today the application class holds UpdateUrl, ProgramVersion and RootDbVersion, and GetRootDbVersion asks the library for the root database's version. Nothing uses these values to reach the update server. I want a check that returns true when the server's description names a program or root database version other than the installed one. The download itself should run on a worker thread. Because the worker must not touch the application's members, the GUI thread first copies the URL, the versions and the credentials into a forward-declared UpdateSource struct. DownloadUpdate is static and works only from that copy. It returns the path of a verified updater, or of a root database the library has checked, with that database's bytes handed back through checkedRootDb.

The server needs credentials, so UpdateUser and UpdatePassword are read from "ovUpdate.ini". They must never be logged. This probably means reviewing every logging call near the update code, and perhaps the URL building too. Any failure, and the case where the versions match, should produce an empty string and not an error. The loader for the ini file, the worker thread and the struct definition still have to be written. Tests should cover these cases: equal versions give false and "", a changed version gives true, a download that fails verification gives "", and the credentials never show up in the log output.